The player cannot change playback speed, has no sleep timer, and always resumes at the exact second it stopped, so listeners to talks and audiobooks lose the thread. I want a Listening menu, placed just before the help menu, with slower, faster and normal speed; a sleep timer for 15/30/45/60 minutes or the end of the current file; and a choice to resume 0, 5, 10 or 30 seconds earlier, with 5 on a first start. Speed must reach the desktop's player controls and survive a restart. A paused timer must not keep the window busy. The window tests have to cover all of this.

The window today builds three menus, Άλλα, Βίντεο and Επανάληψη, plus the help menu "?". On start it puts the main player at the saved start position exactly. The window tests assert that exact second in several places: the fixture writes a state file, starts the window and compares currentPosition against the saved value. Once the sequencer steps back a few seconds on resume, and the first start defaults to 5 seconds, every one of those comparisons would be off by five.

I could edit each expected position, but that ties unrelated tests to the rewind default. Instead the Fixture constructor writes a listening settings file into the temporary state folder with rewindSeconds=0, at ListeningSettingsPath. Resume then behaves as before in every existing test. One dedicated data-driven test removes that file, or replaces it, to check the rewind itself. With no file, meaning a first start, the expected position is 37. With rewindSeconds=30 it is 12. The same test ends the program and checks that the saved startPosition equals the resumed second, so the state file format stays as it was. This only works if the listening menu, and the sequencer's rewind setting, are in place before the start runs, so the window constructor has to create the menu before it starts playback.

The menu bar test needs the new menu in the fourth slot, named "Ακρόαση - Listening", ahead of "?". Its entries go in order: Slower on "[", Faster on "]", Normal Speed on Ctrl+0, a separator, then the Sleep Timer submenu, then the Resume Earlier submenu with its four second choices. The flattened entries list shows separators as " | ", which is why that entry appears.

For speed, setRate is the desktop-facing call. Setting 2.0 has to reach both the main and the video player, show "2×" in speedBox, and emit playbackChanged so the desktop's player widgets update. Setting 7.0 is clamped to 3.0. Triggering slowerAction then gives 2.9, so the step is 0.1. After endProgram and a fresh window, I reset the fake player's speed to 1.0 first, so the test proves the rate comes back from saved settings and is not left over in the fake.

The sleep timer has two behaviours worth pinning down. First, with the 30-minute choice, sleepLeftLabel appears showing "☾ 30:00". After pause, isTicking must go false and stay false through a short wait, with the label unchanged, and play must start ticking again; a paused timer should not wake the process. Second, with the end-of-file choice, the label shows the current file's remaining time. When the fake player runs to the end, the window must end up paused on the next file, not playing it. The tray pause item must be checked, playbackChanged must fire, and the label must read "☾ 00:00". Pressing play then has to go on to the file after that and recount to its end, "☾ 01:40". The short wait before playToEnd lets ticks run, so this covers a file that ends while the timer is watching it play.

Other work goes with this. The window needs the header include. The menu must be inserted before the help menu and its bar widget attached beside the position bar, and the ticked and playbackChanged signals routed to refresh the time left. A sequencer-link signal must check the tray's pause item when the timer stops playback. The fake media player also needs speed support.